The posting reads the movement work table's lines afresh at several points: for the stock step, when it resumes a journal left behind, and elsewhere. Each read can see a slightly different table, and a resumed posting works from a rebuilt table instead of what the run saw at its start. The posting should instead work from one input, taken from the work tables as the journal begins with them, and keep that input current as it goes. This way a fresh run and a resumed one see the same lines, quantities and stock figures.

Right now `PostStock` starts by calling `ReadLines`. That walks the movement work table with `EachLine` and builds a `StockLine` for every record, holding its record number, RAKTAR, ARUKOD, MIN_KOD, MNEM and MENNY. `ResumePosting` does the same after it rebuilds the work tables from the journal's images. It also builds `r.codes` itself by scanning the MNEM field of each image record. `Shortfalls` takes those `StockLine`s and sums the negative quantities per warehouse/article pair, skipping class codes "7" and "8". So the stock step has its own private reading of the table, separate from whatever the numbering and appending steps read.

The posting is moving to a single input, `r.ap.input`, read once from the header, movement and summary images. It is filled on a fresh run from the live tables, and on resume from the journal's images, where the rebuilt movement table holds its lines as records 1, 2, and so on. Its lines are `PostingLine`s, with `warehouse`, `article`, `class_code`, `code` and `quantity` in place of the old Hungarian-named fields. I will drop `ReadLines` and `StockLine` altogether rather than keep them as a thin adapter. An adapter would leave a second reading path in place, and that path could disagree with the input. `Shortfalls` takes `PostingLine`s with the same rule as before. `PostStock` takes `all` as a reference to `r.ap.input.lines` and copies out only the lines not yet in `r.ap.state.applied`. The pair set and the `reached` set are built from the input's fields.

The input also has to follow what the stock step does to the table. When a line is applied, I read SAKT_ME and SAKT_ERT back from the record, journal them and store them in `applied`. After that I also call `SetStockFigures`, so the input line carries the stock after it. On resume, `RestoreStockFigures` has to do the same for lines applied in an earlier run. Otherwise the input would lack their figures.

The harder case is a line whose record turns out deleted after the application step: its article went missing meanwhile. Today it is skipped with `continue`. Now I also collect its record number in `gone`, and after the journalled-writes block I call `DropInputLines`. I defer the drop so the input vector is not changed while the loop runs, and so the removal happens once. If anything fails, the early `return std::nullopt` skips the drop. That is fine because the run is ending anyway.

Other steps have to read the same input. `KeepInvoiceLines` now goes to each input line's record and deletes those whose code is not the invoice code. Without the drop it would try to reach records that are already deleted. Numbering walks the input lines, and the appending step sets `r.ap.input.summary.number`. The input reading has to fill `r.codes`, because resume no longer builds it. I still need to check every caller of `Shortfalls` and make sure each now passes the input's lines.

A test should run a posting where one line's article disappears before the stock is applied. It should check three things: the input no longer contains that line, the invoice lines are kept without error, and the stock figures in the input equal SAKT_ME and SAKT_ERT on the table. A second test should interrupt a posting after some lines are applied and resume it. It should check that the resumed input holds the same lines and codes as the first run's input, with figures restored for the lines applied earlier. Shortfalls should still ignore class codes 7 and 8 and positive quantities.